The about box, the tip window and the options dialog each repeat the same stay-on-top test in their constructors. Each of them also has its own override that builds the controls on first showing. The note, toolbar and task-list windows repeat the stay-on-top test too, and the toolbar and task-list copies leave out the globals-exist guard. This duplication should be folded away so every window behaves the same and nothing drifts. Visible behaviour should stay as it is today.

Right now TFormAbout builds its window flags inline from GlobalsExist() and UserInfo().StayOnTop. It overrides setVisible so that every showing calls CreateControls() and then QDialog::setVisible. TFormTip and TFormOptions have the same pattern. The toolbar and task list test UserInfo().StayOnTop without GlobalsExist(), which is inconsistent. I'll put the flag computation in one helper, StayOnTopFlag() in UnitGlobalProc, which keeps the GlobalsExist guard. I'll also move lazy control creation into a shared base class, TLazyDialog, with CreateControls() as a virtual. I prefer a base class to a helper function for the setVisible part, because each dialog would otherwise still need its own override just to call the helper.

For the about box this means including UnitGlobalProc, deriving from TLazyDialog, marking CreateControls override and dropping its setVisible. TFormOptions keeps its own setVisible for the first-centred WA_Moved logic but forwards to TLazyDialog::setVisible. The removed overrides called CreateControls on every showing. I still need to check whether CreateControls guards against building twice, and the base should keep that. A test should pin down that the controls exist after the first show and aren't duplicated on later shows, and that the stay-on-top flag follows the user setting.